A cached conversion can end up under the wrong key. If the input picture is rewritten or replaced while a convert reads it, the result is still stored under the key built from the earlier bytes. Also, a decoder prefix on the input (such as "jpeg:" or "png:") does not change the key. Keys should cover everything that decides a picture's bytes, and a picture made from an input that changed should not be stored.

Today `CacheKeys::FileHash` hashes each path once and keeps only the hash. Nothing afterwards can ask whether the file still holds those bytes. A convert that runs later may read a file that was rewritten, even rewritten back to the same bytes, or swapped by a rename. Its output would still be stored under the old key. I am going to keep, next to the hash, the identity that `FileContentHash` now reports as the bytes were read. I will add `Unchanged(path)`, which hashes the file again and compares both hash and identity. It returns false for a path never hashed or one whose hash is empty. Comparing the hash alone would miss a same-bytes rewrite, so the identity has to count too. The header needs the new `Hashed` struct in the map.

In `For`, the input argument currently adds just "<input>" to the key. I will keep any prefix in front of `call.input` (the decoder), and fall back to the whole argument if it does not end with the input. Tests should check that another decoder changes the key, and that left-alone returns true while other bytes, the same bytes written again, a replacement, or removal return false.